CMSComm's notification signal is named OnComm, which is the same name as the handler slots that listen to it, such as CDataImport_ProfileList::OnComm. Connections therefore read as if a slot were joined to itself. The signal needs a name that says an event was raised, so signal and handler are easy to tell apart.

Today CMSComm emits OnComm from two places. The first is onError, in a queued call after a lost port, where it clears the error, builds m_error and sets m_commEvent to comEvDeviceLost. The second is the onReadyRead loop, which sets comEvReceive each time at least m_rThreshold bytes are waiting and stops if the handler takes nothing. Consumers also name their slot OnComm, so a line like connect(m_comm, &CMSComm::OnComm, this, &CDataImport_ProfileList::OnComm) is hard to read. I'd rather rename the signal to eventRaised than rename every handler. The handlers keep the familiar name, and the signal is what describes "something happened, check CommEvent".

Only the signal name changes. The emit points, the event codes and the receive loop's break condition stay as they are. Every connect site has to follow the rename: the import profile list, the test lambdas, and probably other callers I still need to grep for. The header comment describing the receive flow also has to be updated. The existing tests, which check that CommEvent is comEvReceive inside the handler and that "fresh" data arrives intact, should pass unchanged once they connect to eventRaised. The build itself catches any connect site I miss.